In the installer's licence screen, several lines of the demo licence agreement are wider than the list that shows them. Beside the vertical scroll bar their ends are cut off, so the user cannot read the whole sentence. Affected lines include the heading about reading before installation, the line naming the parties, the opening paragraph about what the Program is, and a few others. Every line of the agreement should fit the list's width next to its scroll bar. The text should keep its meaning and defined terms, and each line should stay in the same slot.

`TrescUmowy` is a fixed `std::array` of `kLiczbaSlotowUmowy` UTF-16 views, one per row of the list, and some slots are deliberately empty. Each row goes into the list as it is, with no wrapping. A slot whose text is wider than the viewport minus the scroll bar is simply clipped. Several slots are too long. Slot 1 carries the parenthetical "(Licencjodawcą)". Slot 3 uses "PROGRAMU … NINIEJSZĄ UMOWĘ". Slots 5–9 spell out the full product-family phrase together with "(dalej: Program)". Slot 15 ends with "Użytkownika". Slot 24 opens with "Wszelkie". Slot 36 says "twórca i wydawca". Slot 231 goes on about the Instalator displaying the text.

I could widen the dialog, shrink the font, turn on word wrap or add a horizontal scroll bar. Each of these changes the window layout that other code and tests depend on. The list test already checks visual rects of specific rows, such as items 42 and 27, so the row-to-slot mapping and the row count have to stay put. Wrapping would break that mapping too. So I keep the array's size and every slot index, and shorten the wording inside the slots.

The wording has to stay legally equivalent, and the defined terms still have to be introduced. "Licencjodawca" moves from slot 1 to slot 5, in its nominative form right after the company name, so it is defined before slot 22 and later slots use it. "Program" loses its "(dalej: Program)" marker in slot 6. I introduce it instead in slot 7 as "Program (tak nazywa go dalej Umowa)" and reflow the sentence across slots 5 through 9 so each piece is shorter. I need to reread slots 5–9 as one paragraph afterwards to make sure they still read as a whole and nothing is lost except redundancy. The other edits only cut words that add nothing: "niniejszą" becomes "tę", "Wszelkie" goes, "na komputerze Użytkownika" becomes "na komputerze", "twórca i" goes from the definition, and slot 231 ends at "w formie elektronicznej". Empty slots such as 2, 33 and 34 stay empty.

Widths depend on the list's font and the platform, not on character count. Polish diacritics and capitals take more room, which is why the all-caps slot 3 overflows even though it looks short. I should check every slot, not just the ones I touch, because a line near the limit on one platform may be clipped on another. A small margin is sensible to leave room for the item's padding.

Alongside the text, the list paint helper is worth a look. It is called while the thread does not return to the message loop, and its comment should say that it also lays out and paints the frame and scroll bar. Since the scroll bar's width is exactly what eats into the text, that painting matters here. Its separate viewport repaint is probably redundant once the whole list widget is repainted, and that needs a check.

The test should pin down that, with the list at its real size and font, no item's text plus a few pixels of padding is wider than the viewport. Measuring with `QFontMetrics::horizontalAdvance` on the list's font against the viewport width does this. On failure it should report the viewport width, each offending index and its pixel width, so a future edit to the agreement that overflows is caught and easy to fix. The existing row-visibility checks must still pass unchanged, which confirms that no slot has moved.